The item-state and fetch-mode constants are loose prefixed integers at namespace scope (kItemQueued, kItemSaved, kFetchNormal and so on). It is hard to tell which values belong together, and they crowd the namespace next to unrelated names. I want each group reachable through one scope named for its kind, so a call site says plainly that it is naming an item state or a fetch mode. Every numeric value must stay the same. Records already on disk hold these numbers, and the counter logic depends on how the states are ordered.

Today this file works with item states and fetch modes only as the flat constants. ItemStateText switches on the int state and returns a label for each kItem* value, falling to "未知" for anything else. ParseItemRecord uses kFetchNormal as the default when the fetch-mode field will not parse. TKSQItem::SetState compares the old and new state to work out errorDelta, savedDelta and resumedBytes. Part of that compares by order: `old < kItemUpdating` means queued or fetching, and IsFinishedState takes the range from kItemSaved to kItemDeleted.

That order dependence is why I am keeping plain ints inside a scope rather than moving to an enum class, even though the header's naming seems to invite one. State and FetchMode are int members. Records are read through StrToIntDef and StrToInt64Def. The switch, the `<` test and the range check all want integer arithmetic. An enum class would need casts at every one of those places and in the record code. If each name just moves under a scope and keeps its int value, the header's numbers stay as they are: 0 to 3, then 5 to 11 with 4 unused, and 0 to 2 for fetch modes. Stored queue files then load exactly as before. The scope types have to be declared before the header defines their members. I still need to check that the form I choose compiles as an inline constexpr definition and works as a case label.

Some quirks should come through unchanged because nothing here touches them. Parsing and Parsed both return "分析". A stored 4 still falls to the default text. The Transfer Incomplete parse for resumed bytes runs only on the Queued-to-Fetching transition. Beyond this file, the header's doc example and default member initialisers need updating, as do the download thread's hand-over and completion paths and the queue tests. The project status constant kStatusDownloadComplete is moving to the same style in the same pass, so I should look for any other users of the old names. Probably no compatibility aliases should stay behind, so the compiler can find every old use.

The existing queue tests should pin this down once they use the new names. The most useful one loads an old-separator file whose record holds the number 5 and expects TItemState::Saved, which fixes the numbering against real stored text. I would also like a SetState check that Queued to Error, Error to Queued, and finished to Queued or Error still move the error and saved counters as they do now. That confirms the ordered comparisons kept their meaning.